Today the database client can only run plain SQL text, so callers who need to insert or update many rows with values have to build the values into the SQL themselves. The client should run parameterized statements. Each statement is prepared once and executed with each set of values in order. The MySQL side must support this like PostgreSQL, including transactions and reporting of lost connections.

The driver interface is gaining a pure virtual runBound, so the MySQL driver must implement it or it stops compiling. The shared helper Internal::runBoundInOrder already handles the ordering, skipping statements with no runs, and stopping at the first failure. What I supply is a prepare callback and an execute callback. MySqlConnection::prepare returns a Prepared handle and fills the error text. execute takes the raw MYSQL_STMT through prepared.get() and returns an optional error. I follow the shape of the PostgreSQL driver. With a transaction, I send START TRANSACTION first, then COMMIT when the result is ok.

On failure I roll back with connection.run, which returns an optional error text rather than throwing. That way a dead connection does not turn the real failure into an exception. I rethrow only when the ROLLBACK fails on a connection that is not lost(). lost() now also covers killed sessions and TLS resets. Tests should cover these cases: a commit across several runs, a rollback after a failing run, a statement that fails to prepare being reported once, and a killed connection mid-run still returning the failed result instead of throwing.